The permutation engine can only be wired to a console and to seed recording by handing it the whole action environment. Because of the way that constructor is built, the console is attached only after seed selection has finished. Callers should be able to supply options and a console directly. The console should be in place while the seed is being chosen, and the final seed should still be recorded.

Today the ActionEnv constructor delegates to the options-only constructor and only afterwards sets console_ and pushes seed_ into env.record().run.seeds. The delegated body is where the seed is settled: it falls back to fresh_seed(), and then a block reads an answer, throws Cancelled when answer.over(), and takes answer.seed. That block probably relies on console_, and console_ is still null while it runs, so an interactive seed choice can be silently skipped. The dependency on ActionEnv also ties the engine to a heavyweight type.

My plan is a single constructor taking RunOptions and a Console* and initialising console_ in the member-initialiser list, so it is set before the seed logic runs. Recording moves to a seed sink reached through the options, pushed after any prompt so the stored value is the one actually used, and skipped when the sink is null. Whatever fills that sink for run.seeds still needs checking, and each call site such as run_two_way_nest now passes env.options() and &env.console(). A test should check that a null console still works, and that the recorded seed equals the seed after any prompt.